Scrolling a window line by line, and repainting in general, spends much of its time working out the same things over and over. The codes to go from one cell style to another are rebuilt from scratch on every request, including the many requests made only to weigh one way of painting against another. The choice of blank for a scroll region is weighed again on every scroll. Painting should avoid this repeated work while sending exactly the same bytes as today, and anything kept must be dropped whenever the terminal's codes or the screen's placement change.

Today `transition` clears `sgr_` on every call. Unless the style is unchanged, it decides whether a reset is needed from the old and new attributes and colours, builds the reset through `resetFrom`, and then adds colour and attribute codes. The painter calls this for every style change it emits, and also while costing alternatives. Only a handful of distinct pairs come up, so nearly all of that work repeats. The state is small, which makes the pairs good cache keys.

I plan a small direct-mapped table of known transitions, keyed by both states packed into one integer. A style with palette colours fits in 23 bits. That is fg+1 and bg+1 in nine bits each, then the four attributes, then a top bit that is always set. The top bit matters because an unknown source style packs as zero, and it must not collide with a known default style. The line-drawing flag goes above that, since `resetFrom` and the resulting state depend on it. Exact 24-bit colours do not fit, so those calls keep building into `sgr_` as before. I won't widen the key for the rare case.

A table hit must reproduce the `after` state exactly as a full computation would. That means the style is known and equals `to`, and line drawing is switched off when a reset was emitted and `resetEndsLineDrawing_` holds. So each entry stores whether it reset, next to the code. I still need to check the rest of the function to confirm it touches nothing else in `after`. On a miss I write the key first and build straight into the slot's string. A collision simply overwrites the slot, which is fine for a cache. The local that held the old style becomes `was`, because `had` is now the packed integer.

The returned reference points into a slot. It is only overwritten by a later transition with a different key that hashes to the same slot, or by `clearCodeCaches`, which is no stricter than `sgr_` being overwritten on every call. Still, callers that hold the reference across another call probably deserve a look. The cached codes depend on the terminal's code choices, so `clearCodeCaches` must reset every entry. The remembered blank choice from `cheapestBlank` depends on geometry and codes, so both `clearCodeCaches` and `place` must reset `blankChoice_`.

Tests should show that repeated transitions, cache hits included, return the same bytes and the same `after` state as a fresh computation. They should cover an unknown source style against a default one, line drawing on against off, and a reset with `resetEndsLineDrawing_` set. They should also check that exact colours still work, and that changing the codes and then calling `clearCodeCaches` yields the new codes rather than stale ones.